Several test files each carry their own small helper for reading a whole file into a string. This one has ReadText, and others have Slurp, ReadFile or ReadBytes. Some of these open the file in binary mode and some do not. Several also build their own sorted list of a folder's names. The window tests should use one shared way to read a file's bytes, the same one the other test suites use. That keeps file comparisons consistent and stops each test file from carrying its own copy.

Right now the window tests define a local ReadText. It streams a file opened with std::ios::binary into an ostringstream and returns the string. Two tests use it. One finds where the "\xFF\xC4" marker sits in a JPEG so the file can be cut there with resize_file. The other checks that a project file which fails to save keeps its earlier contents. The other suites have near copies under different names, and Slurp in the command-line tests opens its file without binary mode. The copies have drifted, so one shared helper in tests/support fits better than keeping each one apart.

I will include tests/support/FileContents.h, delete ReadText, and call swftest::FileContents in its three places: the resize of cut.jpg, and both reads of the project file before and after the failed save. I use the full name because nothing shows a using-directive for swftest in this file. FileContents has to read in binary. The JPEG offset depends on every byte being kept exactly as it is, and the project comparison has to be byte-exact. I should confirm the shared helper does that. I also need to check whether <sstream> and <fstream> are still needed here once ReadText is gone, since other code in the file may still use them. Alongside this, the other suites switch to FileContents and, where they list folders, to FolderEntries.

Nothing the tests check should change. The cut JPEG is still truncated at the same marker. A failed save still leaves the project bytes equal to what they were before. The existing assertions in both tests already cover this, so the helper only needs to give back the same bytes ReadText did.